Several forms each declare their grid columns with their own local struct and loop. The steps are the same every time: add a column, set its field name, set its title caption, set its width. The main window's record pages also keep a private AddColumn helper. Column setup should be written once and shared by every form, so that fixes and tweaks happen in one place and the column lists are short and easy to read.

Today the churches form builds DBGrid4's five columns with a function-local Column struct holding field, title and width, and a range-for that calls Columns().Add(), SetFieldName, SetTitleCaption and SetWidth. The search panel in the main window, the marriage notices form and the statistics form repeat that block with their own grids and columns. The record pages keep an anonymous-namespace AddColumn. It skips the title when it is null, which the moves grid needs for its untitled "ID" column. I want one shared helper in a new GridColumns header that takes a grid and a brace list of {field, title, width}. It should keep the null-title check, so the moves grid can use it too.

I pick a list form over per-column calls because most call sites already write their columns as a table. For this file the change is the new include and replacing the block with one AddColumns call. The fields, captions and widths stay the same, and so does the order. The record pages lose their local AddColumn. A test should confirm that each grid ends up with the same column count, field names, captions and widths as before. It should also check that a null title leaves the caption untouched.